Three pieces of code keep a MainHeap block from one job to the next: the file block the loaders read into, the save slot's sheet copy, and the gather block. Each does it with its own struct and helpers. The kept-block logic should live in one shared place and behave the same everywhere. This matters because fresh memory costs a page fault for every 4 KB under Wine.

In this file the reading thread keeps a FileBlock called Block between batches. ReadEntry hands that block to the load job. LoadAheadEnd frees it with FileBlockRelease under QueueLock. The batch's thread keeps its own OwnBlock in the same way. The save slots do the same job with copy/copyCapacity through CopyRoom and CopyRelease, and the writer does it with GatherBlock through GatherBlockOf and GatherBlockRelease. These three copies differ in small ways, for example whether a block is grown by one byte or by a quarter. I want one KeptBlock type in the memory header, with KeptBlockOf(block, size, extra) and KeptBlockTrim(block, kept). Trim with no kept argument frees the whole block, which is what LoadAheadEnd and BatchBlockRelease need. Trim with KeptBlockBytes replaces the capacity check in the load's tidy-up.

Here the change is small: change the type of Block and of ReadEntry's parameter, and call KeptBlockTrim(&Block) while still holding the lock. Elsewhere, LoadJob::block, BlockOf, SaveJob and WriteWholeFile all move to the new type, and the old structs and helpers are removed. Tests should check that each growth rule is kept as before: the quarter margin capped at the kept size, plus one byte so an empty file still gets a block. They should also check that a null block allocates, and that a trim below the threshold leaves the block alone.